When a layout with a different page width is applied, the preview panel and its image layers do not all follow the new size. The blank layer in particular is left at the old width. After a layout change, the panel and both the image and blank layers should span the new page width at the current preview scale, so the preview stays coherent.

The existing fitPanel test only checks heights after fitting: the PanelPreview height and the ImgPreview image height against fitPanelSize. Nothing checks what happens when the page width changes later through LayoutApplied. The panel is probably resized from the model's page width. The preview layers' images, though, are probably only reallocated on the initial fit or on zoom, so ImgBlank especially keeps its old width.

The fix belongs in the LayoutApplied path. After it recomputes the panel size, every layer image should be rebuilt to the panel's new dimensions. Patching only the layer that looks wrong would leave the same gap for any other layer. The test sets model().layout.PageWidth to 250 and calls LayoutApplied. It then checks that the panel width equals qRound(250 * preview.scaleX()) and that both the ImgPreview and ImgBlank images match that width. That pins both the scaling and the layer sync, and the rounding catches off-by-one sizing.